When the materialization peer stops reading, the pipe to it fills and every later request blocks the thread that sends it. Unrelated filesystem operations, incoming notifications and SIGTERM shutdown then stall too. A slow peer should delay only the operations that wait for its blocks.

Today `InodeRecord::request_block` encodes the request into a const vector and passes it by reference to `request_channel().send`. I take that send to be a synchronous write to the pipe. Once the pipe is full, the calling worker probably blocks there. With more waiting reads than worker threads, nothing else gets served, and shutdown cannot answer the parked calls. My plan is for the channel to own its outgoing data and drain it on its own. A send would then only hand the record over and return, so the record should be moved in rather than copied. That means dropping const on `record`. The debug lambda reads `record.size()` before the move, so that order must stay as it is.

The channel also needs a lifecycle. `InputLoopThread` starts it before the input thread spawns and calls `stop()` in place of `close()` after joining. The new thread should hold back session signals so SIGTERM reaches the intended handler. A test should fill the pipe with long-path requests from more reads than there are workers. It should then check three things. Plain writes, directory listing and lookups must still finish. A notification must still complete the block-0 reads. SIGTERM must answer the rest with EIO, and the exit status must be 1.